On a Unix-style system, the registry tool rejects absolute file paths. `reg import /home/me/settings.reg` and `reg export HKCU\Software\Foo /tmp/foo.reg` both fail with a syntax error, because any positional argument that begins with "/" followed by a letter is taken for a misplaced switch. Users should be able to pass file paths that start with "/" wherever a file is expected. Real switches in a positional slot, such as `/reg:32`, `/reg:64` or `/y`, and dash-prefixed switches, should still be reported as a syntax error, without regard to letter case.

Today `Run` works out how many positional arguments the verb takes: two for export (key and file), one otherwise. It then checks each of them, and if one is at least two characters long, starts with "/" or "-", and has a letter second, it returns `syntax()` with that argument in parentheses. The test is meant to catch a switch given where a key or file belongs. It cannot tell a switch from a POSIX absolute path, though. The import file sits in slot 1 and the export file in slot 2, and a path like "/home/…" matches the pattern in either place, so these common invocations fail.

The fix is to decide from the slot and the verb whether a leading "/" can mean a switch at all. A dash followed by a letter still counts as a switch everywhere, since a file name starting with "-" is rare and ambiguous anyway. A "/" followed by a letter counts as a switch only in slot 1, and only when the verb is not import. That slot is a registry key for query, add, delete and export, and keys never start with "/". For import, slot 1 is the file. For export, slot 2 is the file, and `i == 1` already excludes it. I considered dropping the "/" check entirely, but then `reg query /v` would be treated as a key and fail later with a worse message. Trying to stat the path to decide is fragile and depends on the filesystem.

Loosening the rule creates one gap. A real switch could now slip into a file slot, as in `reg export KEY /y` or `reg import /reg:64`, where the user forgot the path. These switches are known, so I reject them explicitly in any positional slot: anything starting with "/reg:" or "-reg:", and exactly "/y". I lower-case the argument first so that "/Y" and "/REG:32" are caught too, matching how switches are recognised. The cost is that a file literally named "/y" or starting with "/reg:" cannot be given. That is an acceptable trade. A comment should note that a file may start with "/" here without being a switch.

The rest of `Run` keeps its behaviour. That includes the later `kSwitches` table and the `seen` handling, which still parse the real switches after the positionals. I am also reflowing a few long statements to the project's line width: the `kSwitches` initialiser goes one entry per line, and the `ParseMultiString` call, the control-character check in `Import`, and the `std::stable_sort` call are rewrapped. None of this changes behaviour.

Tests should pin down several cases. `import` with an absolute "/…" path is accepted. `export KEY /abs/out.reg` is accepted. `export KEY /y`, `export KEY /Y` and `import /reg:64` each give a syntax error naming the argument in parentheses. `query /v` and `export /foo out.reg` still give a syntax error because slot 1 is a key. A "-name" argument in any slot is still rejected. It would also help to check that a path whose second character is not a letter behaves as before, since the letter test remains.